When the operator presses "停止" while the replies to the homing reset are still being read, the session should keep reading those replies up to the controller's start-up line. It should then stop cleanly: no "$H" is sent, no error message pops up, and homing is still required. The startup banner should appear in the log.

Today the test for stopping while the reset replies are read leans on a short drain window. drainSilenceMs is set to 200 and the scripted reply is empty, so the session just waits out silence and never sees a real controller start-up. It only checks that the lone byte sent is 0x18, that homing is still needed and that nothing is streaming. I want the reset path to read the replies until it sees the "Grbl 1.1h" start-up line, and to log it to Memo2 with the ">>" prefix. Stopping should end that read without sending "$H" and without raising any platform message. The stop is ordinary, not a failure, so a dialog there would be wrong.

The test should feed the real banner, with "[MSG:'$H'|'$X' to unlock]" after it. It should also make the alarm reply realistic with "[MSG:Reset to continue]", and clear platform.messages before the reset so only what happens during the stop is counted. The reset and stop code in the session probably also needs work to read up to the start-up line instead of a silence timeout. Whether drainSilenceMs stays in use elsewhere still needs a look.